The fault-sweep table in the tests lists all 73 commands with a sync/async flag. It is only checked against itself, so it can drift from the library's command vocabulary without anyone noticing. A command added, dropped or moved between sync and async paths in one place should make the sweep fail.

Right now FaultSweepTable.CoversEveryCommandOnce only counts the cases. There must be 73 of them with 73 distinct names. That proves no duplicates, but the names and async flags are just whatever this file typed. Another test file keeps its own copy of the vocabulary in a kCommands array, which is being replaced by the shared list from support/commands.h. So the sweep should check against that shared list too, instead of keeping a third copy or leaning on the hard-coded 73.

I'll build a map from qortest::Commands() of name to async. For each case, an unknown name becomes a named failure, so the message says which command is wrong. A known name has its async flag compared with the case's. A size check on the map against the seen set catches listed commands the sweep skips. The test should pin down three things: every case is listed, each case runs on the same path as its listing, and nothing listed is left out.